Duplicate reports are written in the Windows ANSI code page chosen from the report's locale, with CR LF line endings. On a UTF-8 system this turns a Greek letter in a file name into "?" and lets the euro sign come out as 0x80. Reports should use the user's own locale character set instead. They should end lines in LF, and the HTML page should declare its charset so that browsers show the names correctly.

Right now WriteDuplicateReport builds a CodePageEncoder from AnsiCodePage(environment.Locale). It checks the report name against that encoder and fails with EILSEQ when anything is unmapped. The comment explains the check as protecting the name on the report's own platform, and that is a Windows idea of which names are valid. The real cause is the AnsiCodePage mapping, which is used for both the file name check and the report body. I want one idea instead: the character set of the user's locale. ReportEnvironment gets a Charset that defaults to LocaleCharset(), so tests can pin it to "UTF-8". The name check then builds a CharsetEncoder from environment.Charset, and the CodePage include goes away.

The check itself stays. A name the charset cannot spell is still rejected with EILSEQ, but the comment should now say it protects what the user can read or type. The report generator has to switch its encoder type, write LF line endings and emit a meta charset line. Tests should pin these things: in UTF-8, "Ωmega" and "café" pass through unchanged; a byte that is not valid UTF-8 becomes a replacement character, as the window shows it; and the HTML head carries the charset.